The program has no working way to print the weekly reports. The main window's report entry opens nothing, and the chained report that a dossier asks for after the weekly sheets is skipped unless the calling window wires it up itself. The report print dialog is wanted, and it should look and behave like the weekly-sheet print dialog. That means the same title row with its buttons, and the same start date and one-to-four-week choice, so users meet one familiar layout. The weekly-sheet dialog must keep looking and working exactly as it does today.

Today the TFprintSemainier constructor builds its own top section inline. The first row has a large bold title label and the Préférences, Marges, Historiques and Fermer buttons. The second row has a "Date de début :" label, a JvDate date edit with a calendar popup and dd/MM/yyyy format, and a ComboDureeSemaine holding the four one-to-four-week entries. The report print dialog needs the same title row and the same period row. Copying those thirty lines into it would let the two dialogs drift apart, for example in the wording of the durations or the date format.

So I move the title row into a helper that takes the title text and the buttons and returns a layout. I move the period row into a factory in a new print/weekly header. The factory returns the date edit, the duration combo and the finished row together. The semainier keeps its JvDate and ComboDureeSemaine members by copying the pointers out of that result, so the code below that reads them, such as the start date or the mapping of the combo index to a number of weeks, keeps working. The buttons are still created here, because the window connects them later. The helper only places them, in the order given. The widgets are created without a parent and get one when their layout is attached to the window's layout, just as before. The title font, which today is enlarged by 4 points and made bold, should probably stay that way inside the helper; I need to check that.

Around this, the weekly printing gets a program-wide fallback for chained reports, used when a window sets no rapportsEnchaines of its own, and main installs both that fallback and the report window. A test should confirm that the semainier still shows four duration entries in the same order, that the date edit keeps its format and popup, and that the member pointers are the widgets actually on screen.